The ternary in checkBook that picks the "is a folder" or "was not found" message is laid out differently from how the project's formatter would lay it out, so formatting checks and the sources disagree. The code should match the formatter's output, and its behaviour should not change.

In checkBook, when the path is not a file, the code returns false with a message. The message says the path "is a folder, not an address book." when QFileInfo reports a directory, and "was not found." otherwise. Today the ternary is aligned under file.isDir(), and the first QStringLiteral has its .arg(path) pushed onto a separate line. That is not how the formatter breaks this expression. The fix is to keep the condition after {false, and start each branch on its own line with the ? or :, so each QStringLiteral and its .arg(path) fit on one line.

The other files being reflowed the same way (askChoice, the print calls) suggests a formatting pass across the project. The message text, the false result and the read-only open that follows all stay as they are. A test needs no new assertions. It is enough that existing checks of the folder and missing-file messages still pass and that the formatter reports nothing for this file.